A created button cannot be made owner-drawn from PreSubclassWindow. The framework attaches a created window during HCBT_CREATEWND, before the button's WM_NCCREATE, so any BM_SETSTYLE sent then is lost. That style change should stick, the same way it already does for subclassed buttons.

In ButtonProc, when Get(hwnd) finds no Button state yet, every message except WM_NCCREATE goes straight to DefWindowProcA. A BM_SETSTYLE sent from PreSubclassWindow during HCBT_CREATEWND is sent before WM_NCCREATE, so it hits that path and has no effect. The button then gets created with its original type, and the owner-draw request is dropped. I don't want to allocate the Button early. Instead I can store the request in the window's own style bits. I replace only the BS_TYPEMASK portion of GWL_STYLE with the type from wp, keep the other style bits, and return 0. This probably works because the WM_NCCREATE path builds the state from the window style. I still need to confirm it reads GWL_STYLE rather than only the CREATESTRUCT style.

Redraw and the lp argument don't matter here, since there is nothing to paint yet. The disabled test PreSubclassWindowCanMakeACreatedButtonOwnerDrawn should be re-enabled. It pins down that a button created through the framework ends up owner-drawn.